When a cursor's IF condition fails to evaluate and the expression engine reports an error, the user sees only the engine's message naming the failed term. Nothing says which cursor's condition it was or where in the definition files that IF is. The user cannot find the offending statement. They want the cursor named and the file and line of its IF given, once per condition rather than on every retry.

Today select_cursor_version copies the condition of each IF node, runs interpreter on it with the cursor made current, and on a null result prints only the trace-level CSL0010 "may be next time" line and returns -1. A null result has two causes. The first is normal: there is no row yet to read, and the version is simply tried again at the next collection. The second is a real engine error. I tell them apart by reading u_msg_error_lines() before the interpreter call and comparing it afterwards. Only when the count has grown do I report anything, so the ordinary retry case stays quiet.

For the place I rely on the parse-support machinery. At parse time parse_if records the IF's file and line through def_place_note, under the kind "if", the cursor name, and a key made from the condition pointer (vers::condition_key). Here I rebuild the same key from n->condition. I ask def_place_first_failure whether this condition has already been reported, because conditions are evaluated before each collection and would otherwise repeat the message. The first time, I print the error CSL0015 naming the cursor and then def_place_report for the location. The key has to come from the same pointer that parse_if noted, so both sides must use condition_key. A test should show one CSL0015 plus a place line for a failing condition over several evaluations, and nothing for an IF that only lacks data.